Printing a long run of receipt sheets is slower than it needs to be. Each sheet is built before the printer has written out the previous one. The printing window's progress label and cancel check are also refreshed on every sheet, which costs about as much as painting a sheet. Large print runs should finish faster and still stay responsive to cancel.

Today the caller in printRange builds the whole sheet with m_sheet.BuildSheet before calling PrintJob::printPage(const ReportPage &). Only inside printPage does the job call m_target->newPage(), which is when the printer writes out the prior sheet. The building of one sheet and the flushing of the last one happen in the wrong order. I want an overload that takes a std::function<ReportPage()>, moves to the next sheet first, and only then calls the builder. I am splitting the old body into nextSheet, which fails when the job isn't active or newPage fails and skips newPage for the first page, and paintPage, which paints, counts and notifies the observer. Both overloads then share the same path.

The caller passes a lambda capturing split, paper and k by reference. That is fine because the call is synchronous. I am also throttling processEvents and the label updates to at most one every 50 ms with a QElapsedTimer. The cancel flag is still checked on every sheet, so cancellation only reacts a little later. Separately, text advances are cached per font in WidthBound. The cache is cleared once it reaches 4096 entries so memory stays flat. A test should pin down that the PDF text is unchanged and that the builder runs only after newPage succeeds.